When a session is pushed to the team journal while its program has stalled, the team journal keeps it as interrupted. Later the program ends the session properly and pushes it again, but the team journal leaves the stale, unfinished copy in place. The fuller record, with its later polls, words and real end, never arrives. Pushing a copy of a journal from a second computer also reports its sessions as freshly pushed, though nothing new went over.

An unfinished session in the team journal should give way to its finished copy and keep its place there. Nothing else should ever overwrite what the team holds. A push should say how many sessions were already there rather than counting them as pushed.

Today TeamJournal::insert uses ON CONFLICT (uuid) DO NOTHING, so any session whose UUID the team journal already holds is skipped, and push returns only the number newly added. The pusher then adds the whole batch size to TeamPushResult::pushed, whether or not anything arrived. That explains both complaints. A session pushed while interrupted is frozen in that state forever. A second computer holding a copy of the same journal reports every session as pushed.

The fix in the database layer is to turn the conflict into a conditional update. The held row gives way only when its end_reason is the interrupted text and the arriving one is not. The UPDATE changes the session row in place, so its team id stays as it was. Its polls and words then have to be replaced whole for the replaced row, because a partial merge would leave stale details next to new ones. Comparing poll counts or timestamps would also work, but the end reason is the one signal that says a copy is final. A finished copy must never be undone by a stale interrupted copy taken from a journal backup. For the same reason, a later finished copy should not overwrite an earlier finished one either. Using RETURNING id, xmax = 0 tells an insert apart from an update in one round trip. No row returned means the WHERE blocked the update, so the session is already there.

push has to report three counts instead of one int: added, replaced and alreadyThere. The pusher must add added plus replaced to pushed, and carry alreadyThere through in TeamPushResult. The CLI push command should mention the already-there sessions after the pushed count, and only when there are some. Anything else that reads push's old int result still needs a look, since the return type changes.

The edge cases are what the test has to pin down. A session new to the team journal is added. An interrupted copy followed by a finished one ("window ended" or "device gone") is replaced and counted as pushed. The same finished copy twice counts as already there. An interrupted copy arriving after a finished one leaves the finished one intact. Two interrupted copies keep the first, counted as already there.

A data-driven test over held, arriving, the pushed count, the kept end reason and the poll count covers all of that. The finished copy carries more polls and an extra word than the interrupted one, so a replacement is visible in the details and not only in end_reason. The test also checks that the replaced session keeps its id right after an earlier "Before" session, and that wordCount matches the stored words.

A second test copies a local journal file and pushes both copies through TeamJournalPusher::pushNow. The first reports three pushed. The second reports zero pushed, three already there, none waiting and no error, and the team still holds three sessions.